The tests for the handle table and the domain objects reach straight into their internals. They swap a domain's store factory and defrag hook by assigning to its members after construction. They read the table's entry array, open-path map and free-index list directly. As long as the tests need this, those classes cannot keep their state private. The tests should be able to choose a domain's stores and defrag behaviour when the domain is built, and should inspect state only through narrow test-only accessors. The fixture must keep working both when a test wants its own stores and when it falls back to per-entry fakes.

Today StartTable default-constructs a HandlesManager, checks that m_handleEntryArray exists and sizes m_stores from m_nEntries. It then replaces each entry's m_pHandle with a fresh Handle whose m_storeFactory is set to FakeStoreFactory(m_stores[i]). EntryOf indexes the array by the handle's upper 16 bits, and CloseHeldInItsPass assigns m_defragOps.defrag in place. All of this assumes the members are public. Handle is gaining a constructor that takes HandleOptions, which carries the defrag ops and the store factory. So the seams can be fixed when the object is built and the fields can move behind private.

I'll construct the table with HandlesManager::AllocateEntries and a callback that returns HandleOptions for each index. The callback uses m_storeFactory when a test has set one, and FakeStoreFactory(m_stores[index]) otherwise. I prefer this to keeping a mutable factory on each live Handle because the manager builds the domain objects itself. The lambda captures this and reads m_storeFactory each time it is called. Going by the member's comment, a test that sets it after StartTable should then affect domain objects made from that point on, which is what the wait-in-open test now relies on. One ordering problem: m_stores is resized only after construction, from TEST_EntryCount(). If the callback runs while the table is being built, it takes a reference into m_stores before the vector has been sized. I still need to check whether FakeStoreFactory only holds the reference and whether the callback runs lazily, because resizing after construction may leave that reference dangling.

EntryOf changes to dereference TEST_EntryOf(handle). The defrag hook goes through TEST_SetDefrag, which is documented to take m_defragMu. A test should confirm that a domain opened in the fixture's default mode uses that entry's fakes, and that a factory set later is the one the next domain's open calls.